The tests that check whether an output file such as a .vmt file was or was not written call a bare helper named `exists`. That name is too generic and can collide or resolve ambiguously in this test file. The checks should behave exactly as before under an unambiguous, descriptive name.

In the impossible-record and bad-extrapolation tests, `exists` answers whether a file like "five.vmt", "bad.vmt" or "good.vmt" was left on disk after `runBeadMode` or the extrapolation run. A name that short is probably a problem because other headers may offer an `exists` (std::filesystem has one, for instance), which risks ambiguous overloads or the wrong function being picked up. It also says nothing about what it checks. I'll rename the helper to `pathExists` and update every call site in this file. The meaning stays the same: "five.vmt" and "bad.vmt" must not exist, and whether "good.vmt" exists must equal `b.IND != 9`.

The helper's definition has to be renamed too, wherever it lives, probably in a shared test utility. Any other test files that call `exists` need a look so nothing is left on the old name. I'm only renaming, not changing behaviour or adding new checks. The existing assertions already fix the expected outcomes, so if they pass unchanged after the rename, that confirms the new name is wired up correctly.